The host window looks wrong. It paints its own rounded panel with a blue edge and stretches a generic "background" skin image over it. It should show its real face image instead, with the soft shadow and the rounded, partly transparent edges. Dragging it by the title area must still work.

Today HostWindow derives from QWidget. It makes itself frameless and turns on WA_TranslucentBackground. In paintEvent it clips a rounded rect (kCornerRadius 14) and draws the "background" skin pixmap at kPanel's opacity, or fills the panel colour if that pixmap is missing. Then it strokes a kEdge outline. None of this matches the face image "img_498", which already carries its own shadow and translucent edges. A shared TranslucentWindow base that takes a face image as a QImage lets me remove paintEvent, the flag and attribute setup, and the three constants. It is a cleaner path than adding more painter tweaks here.

The shadow means the content has to sit further in. I'm widening the layout margins to 30, 20, 30, 30. My own mousePressEvent and mouseMoveEvent still do the drag, but they now also call the base handlers, since the base probably needs those events too. That needs a look. I should check what happens when "img_498" is missing, because the old colour fallback goes away. A test should check that the window keeps its translucent, frameless setup and that a left-button drag still moves it.